For Latin-script or mixed-script input, the code-switch analysis routes the phrase twice in full: once as written and once after Arabizi transliteration. It runs the whole per-token analysis on both, compares how many tokens the lexicon knows, and then throws one of the two results away. On long Latin text this roughly doubles the cost of every call. The result should stay exactly the same. The same reading should be chosen, with the same records, spans and shares. Only the reading that is kept should pay for full analysis, so the rejected one no longer costs as much as the one returned.

Right now analyze_codeswitch calls route_phrase on the original phrase before it checks the script, and it does this even when the script is neither Latin nor mixed. For Latin or mixed input it then calls route_phrase again on arabizi_to_arabic(phrase, ...). It computes known_ratio on each result and picks one using kTransliteratedMinRatio, kWrittenMaxRatio and whether the phrase has Arabizi digit letters. All that the decision needs is the share of tokens whose lexicon lookup finds readings. Yet both candidates go through the full analyze_word, semantic tagging and the rest of the pipeline. That is the waste.

My plan is to split the work. I tokenize both readings myself and run only the lexicon lookup on each token, through match_word with neither the lexicon nor morphology disabled. I record a small code per token: 0 when nothing matches, 1 for a key with readings, and 2 for a key without any. The ratio then counts the 1s over the token count, dividing by 1 when there are no tokens, which mirrors what known_ratio does on the records. Only the chosen side goes through route_tokens, the new token-level entry point in the router, and I pass it the codes. Wherever the code is 0, route_tokens skips analyze_word and fills in only the token text, which is what analyze_word returns for a word it cannot find. A 2 still goes through full analysis, because a key without readings may still produce something, so only the plain misses are skipped. I need to confirm that match_word with those flags matches exactly what known_ratio counts. Otherwise the chosen reading could change.

I also move the route_phrase call inside the non-Latin branch, so scripts that never transliterate are routed only once.

The transliteration normally lowercases the phrase and tokenizes it again. When the phrase has no ASCII capitals, the lowered text is the phrase itself, so its tokens are the ones I already have. In that case I feed those tokens to the new span overload of arabizi_to_arabic and avoid a second tokenization. When capitals are present I keep the string overload, because capitals could change what the lookups see. Non-ASCII uppercase is left alone, since the string version lowercases only 'A' to 'Z'. The check therefore matches that exactly.

Edge cases to watch: an empty phrase, where both token lists are empty and both ratios are 0, so the written reading is kept. A skipped record must still get its index, char_offset and PUNCT label, and route_tokens sets these after the lookup either way. I also have to be sure a skipped record default-constructs the same as an unfound analyze_word result, and that config.disable_lexicon never makes a miss into a hit. Probably it is worth checking that analyze_word reads nothing for a miss beyond match_word.

Tests should compare analyze_codeswitch on a range of Latin, mixed, capitalised, digit-bearing Arabizi and Arabic inputs against the old two-route result. Every record, the chosen reading, spans and the statistics shares should match. The span overload of arabizi_to_arabic should match the string version on lowercase text. route_tokens should also match route_phrase when `known` is empty.